Before a cvs command runs, nothing can tell whether cvs will start a login program such as ssh for the folder's root, which may stop to ask for a password, or which local repository folder's CVSROOT files cvs will obey. The panel and the folder checks need both, from the root line alone, to warn the user or name the host.

Today this header offers LocalRepositoryFolder(root, repository), which gives the whole path of a repository folder for a local root and an empty string for a remote one. I add two answers next to it. RemoteShellHost returns the host whose login program cvs starts. That covers ":ext:" and ":server:" roots, and a root with no method that contains a colon and is not a whole path ("user@host:/path"). The host ends at the first ':' or '/', and any user part before the last '@' in what is left is dropped. Every other root gives an empty string, including ":pserver:", which starts no login program.

LocalRepositoryRoot reuses LocalRepositoryFolder with "CVSROOT" and cuts off "/CVSROOT", so both agree on what counts as local. It rewrites ":fork:" to ":local:" first, probably because LocalRepositoryFolder does not take fork as local. Callers include the panel's status run, which now fails quietly and reports the host, and the folder walk. Tests should cover these cases: each method, a root without a method, a bare path, a user part, an unknown method, and a ":fork:" root.